A batch result keeps its scenario as two separate loose fields, the settings and the input. Each place that needs the design has to glue them back together into a scenario, and the pair can drift apart. The result should hold its scenario as one whole value. Behaviour must not change.

At present `BatchResult` holds `SimulationSettings settings` and `ScenarioInput input` side by side. Both the simulation code and the report writer build `Scenario{r.settings, r.input}` on the fly to call `designof`. In this worker, `runworker` copies `read.settings` and `read.input` into those two fields, checks that `r.nshard` does not exceed `settings.ntrial`, and sums the shard trial counts for the 'T' line. I plan to replace the pair with a single `Scenario scenario` member. Then `designof(r.scenario, r.rules)` takes the stored value as it is, and the scenario travels as one unit. I am not adding accessor methods that forward to the old field names, because they would keep two ways of reaching the same data.

This is a pure rename of access paths, so every reader has to move to `r.scenario.settings` and `r.scenario.input`. That covers the JSON table readers and writers, `cellproblem`, `describerandom`, `simulate`, `resultoc`, the report code and the merge tests. The existing tests should pass unchanged apart from the field paths. The merge test that changes `sceneff` must still be refused, which shows that scenario comparison still sees the input.